Searching the week's schedule by title feels slow. Today every line of every channel's day section gets checked, and every programme gets dated, even when nearly none of them match. Russian text makes the substring matching especially costly. I want a title search to pay mainly for the rows it actually finds. The results must stay exactly the same: no matching programme may be missed, and dates must stay correct across midnight.

At present ScheduleText keeps one lower-cased std::string per line. SearchWords::matchesLower runs std::string_view::find for each word on each title. The dating walk computes start and end for every entry before anything is filtered. daySection also scans forward line by line to find the next "[" header. I plan to give SearchWords a pre-pass, candidateLines, which returns one flag per line of the text. It relies on a change to ScheduleText so that it stores the whole week in lower case as a single buffer, with each line closed by '\n'. It also keeps a table of line starts and a lineAtLowerOffset lookup done by binary search. The pre-pass takes the longest word, since it is probably the rarest. It calls memmem over the buffer, because find() stops at every copy of the first letter. After each hit it marks that line and jumps past the line's line feed.

Every matching line must include the longest word, so no true match can be dropped. Verifying every word still happens through matchesLower. If m_findsNothing is set, the result is all false. The dating walk still needs to carry past midnight for entries it skips. Tests should pin these down: a word sitting at a line's end, several hits on one line, the last line, and results that are identical to the full scan.